The server sources don't match the project's formatting style. Many lines run past the column limit, some include directives sit outside their sorted group, and trailing comments and initializer lists are aligned by hand in uneven ways. Anyone who runs the formatter on the server entry point, the storage code or the tests gets a large unrelated reformat mixed into their real change. That makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

The server's entry point parses a listen address in `splitListenAddress` and starts an httplib server in `serve` with a thread-pool task queue. It defines the CLI through CLI11, including a `brands import` subcommand. All of that works. The issue is layout only. Several statements are written on one very long line: the bracket-stripping condition in `splitListenAddress`, the digit check on the port, the `serve` signature, the `new_task_queue` lambda, the ternary that picks between `bind_to_any_port` and `bind_to_port`, and the `add_option` chain for the brand file. Also, `<unistd.h>` sits in its own group after the standard headers instead of in sorted order with the other system headers.

I run the formatter over the affected files and commit whatever it produces, rather than wrapping lines by hand. Hand edits would just drift again, and the goal is that running the tool later is a no-op. So the header moves up next to `<signal.h>`, and the blank-line group it left is gone. Long conditions break after `||`. The lambda body goes on its own line. The `CLI::App` constructor arguments move onto a fresh indented line. The `import->add_option` chain splits before the arrow. Lines that already fit, like the `require_subcommand(1)` line, stay as they are.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the routes test, `<thread>` moves after `<nlohmann/json.hpp>` to keep the include block sorted. The packed parameter initializer lists in `testParameters` and `labelParameters` become one pair per line, and the `RoutesTest` constructor's initializer moves to its own line. In the text-check tests, the hand-aligned trailing comments get the formatter's spacing, and the inline lambda building the 64-character string is expanded over several lines. The sqlite helpers' `bind` overloads and the `text` accessor's ternary get wrapped too, along with the error message built in `fail`.

I need to watch the spots where reformatting could change meaning. Raw string literals in the brand-list cases must keep their exact content, and only the breaks between the literal and its expected message may move. The multi-line raw string spanning two brands stays intact. String literal concatenation in the app description still joins the same text. None of the moved headers depend on include order: `<unistd.h>` and `<thread>` are self-contained, so sorting them is harmless, though I'll still build to confirm.

No behaviour changes, so no new test is needed. The existing routes, storage and text-check suites should pass unchanged, which shows the reflow didn't alter any literal or expression. What would pin down the outcome is running the formatter in check mode over these sources and getting no differences, so later formatting drift shows up at once.